The trailing comments on the text-number constants in the graphics text header sit in a wider column than the project's formatter produces. The tree is being brought to one consistent formatting, so this header has to match. No values or meanings may change.

The header declares three inline constexpr ints in torvi::graphics::text: kToGraphics = 80, kGraphicsTitle = 162 and kGraphicsCountsLabel = 166. Each has a trailing comment that quotes the message it indexes. Those comments are padded out to a column well past the longest declaration. The project formatter would put them two spaces after the longest line's semicolon, so the file is not formatter-clean. The same pass is probably reflowing other files, with include reordering and argument wrapping, so this is one piece of a tree-wide cleanup.

I'll let the formatter's alignment decide the column and not hand-pick one, so the next run leaves the file unchanged. The numbers, the names and the comment text stay exactly as they are. That includes the full-width space inside "LAYERS  　LOADS", which has to survive the edit byte for byte. Nothing behaves differently, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should report this file as clean.